The simulator calls its train and vehicle input types "specs". These types are really plain descriptions of a train and its vehicles. The name wrongly suggests a formal specification, and it reads badly next to the train file reader and the tests. Rename them throughout the simulator so the vocabulary is consistent, with no change in behaviour.

Today TrainSimulator takes a TrainSpec, stores a copy in train_, and validates it through the local checked() helper. That helper calls checkScaleSettings and then checkTrain, and throws std::invalid_argument on the first problem it finds. truth() walks train_.vehicles as VehicleSpec references. The same types run through the header that declares them (train_spec.h), the train file reader, the helpers makeWagon and makeLocomotive, and the end-to-end tests. A partial rename would not compile, so I rename TrainSpec to TrainDescription and VehicleSpec to VehicleDescription everywhere in one go, and move the header to train_description.h. I am not adding a type alias for the old names. A lingering alias would keep both vocabularies alive.

In this file the edits are purely to signatures and types. Validation order, the exception type and the truth rows all stay the same. trainLength goes away along with the header move, so I still need to check that nothing calls it. No new test is needed: the existing end-to-end tests, rebuilt against the new names, will show whether the behaviour has changed.